A slow RTSP player that only keeps up with about the keyframe rate gets the same long warning at every statistics report, which floods the log for as long as it stays connected. The warning should appear once, and repeats should only be counted.

Right now ReportStatistics emits LOMUND_LOG_WARN whenever frames were dropped and fps is below kKeyframeRateFps. That state is sticky: a player that reads slower than we produce goes on being resynced by the frame bus every GOP. So every report repeats the same paragraph for the same client, and the regular statistics line already carries the numbers. I'll route the warning through the existing log rate limiter (LOMUND_LOG_LIMITED_AT at LogLevel::Warn). Each session gets its own LogRateLimit member, allowing one message per minute and counting the reports that qualified in the meantime. It has to be per session, not a shared static, so that one slow client can't hide another client's warning. The condition and the message text stay the same.

A test should hold a player at a trickle of reads while the stream floods, for long enough to produce several statistics lines. From those lines it should count the reports that qualify, meaning dropped frames and fps under 20, and require at least two. Then it should check that the warning text appears exactly once.